Searching grades by designation only treats Spanish F and C series correctly when Spain alone is picked. Choosing Spain together with other countries, or all countries, keeps the dots in something like "F.112", so Spanish grades stored without those dots are missed. The standard-number field drops dots for Spain too, although standard numbers are stored with their dots, Spanish ones included. An all-countries search also leans on a fixed list of country codes. Designation and standard searches should find what is stored, for whatever set of countries is chosen.

Right now `NormalizeDesignation` receives the country list text, a display string like "ESP - Španělsko", and decides from it whether to drop the dots of the Spanish F and C series. `designationCondition` passes that text through, and so does `standardCondition` through `numberPattern`. The decision rests on one string describing one selection. When several countries are chosen, or none (all), the string does not signal Spain, so the dots stay and a stored "F112" is never matched by a typed "F.112". `searchAllCountryCodes` holds a fixed comma-separated list of codes. It probably exists so an all-countries search still has a country clause, because `gradeSearchQuery` always wraps `countryCondition` in parentheses followed by AND.

The fix is to give the choice to drop dots a value of its own. A `data::SpanishDots` value, Dropped or Kept, goes to `NormalizeDesignation` and `designationCondition`. The caller works it out from the chosen country codes: Dropped when Spain is among them or when no code is chosen, since then Spanish grades are searched as well. I prefer this to parsing display text again inside normalization. It keeps knowledge of labels out of the search form code, and it removes the case games the old tests had to cover ("esp - španělsko" in lowercase).

Standard numbers are a separate matter. They are stored with their dots whatever the country, so `numberPattern` should only trim and normalize with dots kept. `standardCondition` then loses its country parameter entirely. Its callers, and the tests that build standard conditions, already seem to call it with kind and number only, so I need to check every call site.

For the all-countries case I'd rather leave out the country clause than list every code. `gradeSearchQuery` builds the "(…) AND " prefix only when `countryCondition` is not blank, so an empty condition gives a plain WHERE on the criterion and the optional range. That makes `searchAllCountryCodes` unnecessary, along with the risk of it falling out of step with the codes the databases really hold. I should confirm that whatever used it now passes an empty condition and still gets valid SQL. `databaseCountryCodes` stays as it is.

Tests should cover several things. The normalization table should show that only the Spanish F and C series lose dots under Dropped, whatever their case, that "AISI.304" keeps its dot, and that Kept leaves "F.112" alone. A table test should map chosen codes to the dots value: Spain alone, Spain with others, no codes give Dropped, and other countries without Spain give Kept. The index-range tests should check that "F.1140" with dots dropped still narrows to the F1140 range. The demo builder check should compare each stored `znac` with normalization under Dropped for ESP rows and Kept for the rest. A query test without a country condition should confirm no empty parentheses appear.